Writing a setting is only coordinated between threads of one process. Two processes that set different keys at the same time can each rewrite the file from a stale copy, so one change is lost. A settings path that is a symbolic link ends up replaced by a plain file. Reading opens whatever sits at the path, so a FIFO can hang it and a huge file is read in full. A file that exists but cannot be read should never be overwritten. Callers that just wrote also want the new text without reading the file again.

Right now `ReadProfileString` opens the path and reads it to the end with no size limit and no check for a regular file. `WriteProfileString` holds `g_write_mutex`, rebuilds the text from what it read, and replaces the file through `mkostemp`, `fsync` and `rename`. That mutex only orders writers inside one process. Renaming onto the path swaps out a symbolic link instead of writing its target. The writer also probably treats an unreadable file like a missing one, which would put a near-empty file over it.

My plan is to split the parsing from the file work. `ProfileValue` and `SetProfileValue` will work on text only. `SetProfileValue` returns nothing when a section has a line break or "]", a key has a line break or "=", or a value has a line break. `ReadProfileText` returns empty for anything that is not a regular file, anything larger than `kMaxProfileBytes` (1 << 20), and any failed read, and it must never wait on a FIFO. For the lock between processes, locking the settings file itself will not work, because `rename` replaces that inode, so the lock has to live somewhere that outlasts the swap. I need to check what the new platform file helpers offer for that, and for resolving the link target so the temporary file sits next to the real file.

The `written` parameter defaults to `nullptr`, so existing callers keep compiling. Tests should check that quotes and blanks are stripped and that the refusals above happen. They should check that a FIFO or an oversized file reads as empty without blocking, and that writing through a link keeps the link and updates its target. An unreadable existing file must stay as it was, with false returned. When `written` is given, it must match the file on disk, and concurrent writers from separate processes must keep both keys.